The game-history fuzzer can now take a WAL file beside the database, but its seed corpus still holds only compacted single-file databases. The fuzzer starts from nothing it can read as a WAL, so the code that opens a database with a WAL left behind is barely exercised. That code handles crash recovery, and it also sets aside a WAL that is damaged or belongs to another database. The seed writer should also produce realistic "killed while running" inputs with 512-byte pages: an intact WAL, a WAL damaged in a middle frame, and another database's WAL.

Today the seed program builds a few small games through the real store. It rewrites each into a single file with 512-byte pages using Compact, and copies it into the corpus folder under its name. Every seed is a plain database with no WAL. The fuzz target now splits its input at the line "=== games.db-wal ===" and writes what follows as games.db-wal. It then checks that a WAL set aside for the "Schreibprotokoll" reason is byte-for-byte the WAL it was given. With no seed that contains that line, the fuzzer would have to discover both the separator and a well-formed WAL header with valid frame checksums by mutation alone. That is unlikely, so the recovery paths stay cold.

To get a realistic WAL, I capture the files the way a killed program leaves them. I create an empty database, set page_size to 512 and VACUUM so the small pages apply, and close that raw connection. Then I open it through GameHistoryStore::Open, begin a game and save a checkpoint for each second. While the store is still open, I read games.db and games.db-wal. Reading before the store closes matters, because a clean close would probably checkpoint the WAL into the database and delete it, and that is not the state after a kill. The QTemporaryDir cleans up when the function returns. The returned pair may be empty if opening fails.

I build three seeds from two such runs with different lengths and board sizes. The first is the intact database plus its own WAL. The second flips one bit at the middle byte of the WAL, which should land inside some frame and break its checksum, so the valid-frame count stops short of the frame count. The third is the database with the other run's WAL, whose salts and page contents don't match, so the store should keep that WAL aside. The separator constant must match the fuzz target's exactly, including the surrounding newlines, so I repeat the same literal.

Writing goes through a small WriteSeed helper rather than Compact, since these bytes must not be rewritten. It refuses empty input, but each seed still holds the separator even when KilledGame fails, so a failed KilledGame does not make the program exit with "could not write". The existing single-file seeds stay as they are. The header comment should now describe the new seeds.

To check the result, I would run the seed program and then run the fuzz target once over the corpus. All three seeds should pass CheckWal. The damaged and foreign ones should end up set aside, with the set-aside WAL equal to the input. The intact one should open and offer its game for continuing.